The colour list box and the colour box each paint their owner-drawn items with their own long copy of the same logic. The other styled list boxes, check list boxes and combos already carry near-identical code. Fixes to selection colours, focus rectangles or captured-copy painting therefore have to be made several times, and the copies have started to drift apart. I want both colour controls to paint their items through the same code as the other styled lists and combos. They should look exactly as they do today. That includes how a captured copy decides which item is selected and how the empty edit part of the colour box shows focus.

Today `TovColorListBox::DrawItem` does the whole job itself. It skips an empty item rect. For a `csPaintCopy` capture it forces `odSelected` from `GetItemIndex()` alone. It composes the item in a bitmap and colours it with `SetListItemColors`. When the style is `ovstColor`, the item is selected, the list is unfocused and there is no focus rect, it blends the selection over the control colour with alpha 200. For `ovstStyled` it draws the styled selection background. It draws a focus rect when focused and either `FShowFocusRect` is set or the index is negative. It trims a pixel off each side at scale 1.5 or more, calls `DrawItemContent`, and copies the bitmap over. `TovColorBox::DrawItem` is a smaller version of this. For a negative index it only draws a focus rect on the edit part, in styled window-text colour or the font colour. Otherwise it draws the bitmap and styled selection, passing focus as `odFocused && !GetDroppedDown()`, and calls content with `false`.

The styled list boxes already had a template doing almost exactly the list-box half, and the custom combo had the same face and item code. The cause of the drift is simply that the colour controls share none of it. So I am pulling the list-item painting into one routine driven by a small look description: selection style, colours and the focus-rect flag. The combo-item painting goes next to the shared combo face. Each control then supplies only a content callback that forwards to its own `DrawItemContent`.

I considered having the colour list box call the existing list-box template directly. That template decides selection through `ItemSelected`, and for a multi-select list in a captured copy it asks `GetSelected`. The colour list box has always used the item index only. Rather than quietly change that, I give `ItemSelected` a flag that forces the item-index rule. The colour list box sets it through `CopySelectsItemIndexOnly`. Other callers keep their multi-select behaviour.

Several details have to survive the move, and I still need to confirm them in the shared list routine. These are the empty-rect early return, the alpha-200 blend condition, the -1 focus inset only under enabled styles, non-XP, non-custom and `ovstStyled`, the `Index < 0` branch of the focus-rect test, and the 1.5 scale trim. Content must still be skipped for negative indices. The check-list column and separator lines belong to the other lists and must stay off here.

For the combo, the negative-index edit-part branch runs before the empty-rect check, and the shared version keeps that order. It also uses `IsCustomStyle()` where the old code used `CustomStyle()`. That is probably the same test, but I need to verify it. The remaining part must keep focus as `!GetDroppedDown()` and always allow the styled focus. The old code attached the item DC through a `TDrawTarget`. The shared code sets the canvas handle and clears it on scope exit, so the canvas must not keep a stale DC afterwards.

Tests should pin down the following. A multi-select colour list box painted as a capture shows only the item-index item as selected. An unfocused `ovstColor` selection without a focus rect is blended, not a solid fill. The focus rect appears for a negative index even when `FShowFocusRect` is off. At scale 1.5 the content rect is one pixel narrower each side. For the colour box, a focused empty edit part gets a focus rect in the right colour, and an unfocused one draws nothing. A dropped-down list does not draw the styled selection as focused.